The failure paths in the DX11-to-OpenCL interop code are fragile. Each OpenCL call that makes an image has its own hand-written block that releases what was made so far, builds the error message and returns. These blocks differ in small ways, and a new step added to either loop would need its own copy. A missed release leaks a cl_mem. I want each failure to be reported the same way and to return everything made so far, exactly once, without per-call cleanup code. Successful conversions must behave as they do today.

Today `InteropToCompute` gets up to four planes from `InteropDX11ToOpenCL`. For each plane that needs conversion it calls `clConvertImageZTX`. When a call fails, an inline block releases all four `images` entries, releases the view if one came back, reports through `vxr_check_failed` with `vxr_opencl_prefix(status)`, and returns `VXR_OPENCL_FAILED`. `InteropDX11ToOpenCL` does the same thing twice. The first time is after `clCreateFromD3D11Texture2DKHR`. The second is inside the two-plane `clGetPlaneFromImageZTX` loop, where it releases a non-null failed plane, then the earlier planes through `ReleaseImages(pTable, images, p)`, then `textureImage`. The cleanup is correct, but it is repeated at every failing call and sits in the middle of the loop logic. That is the cause: each new failing call needs a new copy, and the next one will probably be missed.

My plan is to split "check and report" from "give back". For the check I use one macro, `VXR_CHECK_OPENCL_OBJECT_MSG(status, object, scope, msg)`. It fails when the status is not success or the object is null, and it reports with the OpenCL prefix. I still need to confirm that it exists in `vxr/check.h`, or add it there, and that it returns `VXR_OPENCL_FAILED` so the result codes stay the same. For the give-back I use a `VXRScopeGuard_T` from `vxr/scopeguard.h`, created before the loop and dismissed after it. A scope guard fits better than an RAII wrapper around `cl_mem`, because `images` is a plain `cl_mem[4]` passed as an out-parameter between the two functions and written into `pDst->native`. A wrapper type would leak into those signatures. A guard keeps the raw array and moves the release to one place.

The ownership details need care. In `InteropToCompute` I move `view` out of the loop so the guard can see it. After `images[p] = view` I must set `view` to nullptr, or a later failure would release that object twice: once through `images[p]` and once as `view`. The guard calls `ReleaseImages(pTable, images, 4)` exactly as the inline block does now, so a failure releases the same objects as before. The holder is a `VXRInterfacePtr_T` and goes away when the function leaves. In `InteropDX11ToOpenCL` the guard counts planes with `made`, which I set to `p + 1` before the check. That way a failed call that still returned an object has it released with the rest. If the call returned nullptr, that entry is null, so I need to check that `ReleaseImages` skips null entries. It probably does, since the existing 4-wide call already passes partly empty arrays. The guard also releases `textureImage`. On success I dismiss the guard and release `textureImage` explicitly, as the code does now. The BGRA branch hands `textureImage` over as `images[0]` and needs no guard.

The `clCreateFromD3D11Texture2DKHR` failure owns nothing yet, so the macro alone is enough there. It keeps the nullptr scope that the current report uses. The `continue` path for planes that need no conversion leaves `view` null and does not change the guard's work.

While I am here I will rename `s_scope` to `kScope` as a `constexpr` to match the sibling files, which get the same rename. I will also join the `InteropDX11ToOpenCL` call onto one line under the wider line limit used elsewhere.

A test should use a fake function table that counts create and release calls per object. It should make `clConvertImageZTX` fail on the second plane, once returning null and once returning an object with an error status. It should also make `clGetPlaneFromImageZTX` fail on plane 1 with a non-null return. In each case every object created must be released exactly once, `pDst` must stay untouched, and the result must be `VXR_OPENCL_FAILED`. On the success path the test should check that there are no extra releases and that the planes end up in `pDst->native`.